In the main window, the review actions "Show missing front images" and "Find front image" do nothing when triggered, because no handler is wired to them. The "Titelbild suchen" drop-down also never receives its list of search providers from the settings file. Both actions should work from the main window, and the drop-down should offer the configured web search providers on startup, the same way the zip import already works.

Right now the TMainform constructor sets up the shared context, the review file actions, tree editing, and the zip archive with ZipActions. connectActions() wires tree editing and baImportZip to their handlers. Nothing wires baShowMissingFrontImages or baFindFrontImage. In FormCreate, step 11 only calls m_webSettingsPage->IniSettingsWeb, so the search providers get loaded for the settings page but never reach a front-image search menu.

I'll put the cover logic in its own QObject helper, CoverActions, built from m_ctx with the main form as parent. That follows the pattern of TreeEditing and ZipActions and keeps TMainform from growing again. Its two execute slots hook onto the review actions next to the zip import. The helper also gets an IniWebSearch(settings, parent) entry point, called right after the web settings page initializes, so both read the same settings file. That call has to come before m_settingsFile->UpdateFile() in step 12, in case it writes default provider entries that need to be persisted. I'll update the step 11 comment to cover the drop-down too.

One ordering detail: the helper is created after m_ctx.documents is assigned but before m_ctx.zip. If the cover code uses the zip archive, it has to read the pointer from the context when it runs, not cache it in its constructor. I still need to check that. A test should confirm that triggering each review action reaches the helper, and that after FormCreate the drop-down lists the providers from the settings file.